The fuzz harness checks an edit only against the whole-file path: it reads the document whole, applies the edit, and compares the result with a fresh reading. Edits of a large registry file can now be made on an indexed reading, touching only the sections concerned and splicing their bytes into the file. Nothing checks that such a splice yields the same file and result as the whole-file edit. The fuzzer should check this for every edit it tries.

Today CheckEdit runs CheckReadAgain, then RegStoreEdit on the whole document to get `result` and `bytes`. It asserts that no edit is refused as corrupt, and it re-reads the edited bytes. The indexed path stores its edit as spliceAt, spliceCut and spliceBytes on a RegDocument, or sets needsWhole when the sections it touches do not settle the meaning alone. The whole-file edit is the reference, so I compare against it. I add a check right after RegStoreEdit, before the early return, so failed and no-op edits are compared too. I put doc.bytes into a memfd, index it with RegStoreIndex on that fd and doc.path, close it, and apply the same FuzzEdit through ApplyEdit. I probably need to confirm that ApplyEdit reaches the window edits when given an indexed document.

If needsWhole is set, there is nothing to compare, because the store would fall back to the whole path. Otherwise the returned LONG must equal `result`. `modified` must be true exactly when `bytes` is non-empty. When modified, the prefix of doc.bytes up to spliceAt, then spliceBytes, then the rest after spliceAt plus spliceCut, must equal `bytes` exactly. I skip wide (UTF-16) documents. I am assuming the indexed path covers only narrow files; that still needs a check. Setting up the memfd and indexing must succeed, so those steps are asserted with FUZZ_CHECK rather than skipped.